When the bus driver removes the child device, it drops the interface reference that the WaveRT side still thinks it holds. If that side then releases the reference itself, once or more, the count must stay at zero. The device must stay removable, and query stop and query remove must not stay refused. The test child driver also needs a way to release after its removal has gone down the stack, so this ordering can be covered.

Right now the test child's DispatchPnp releases the interface before it passes IRP_MN_REMOVE_DEVICE down. The bus driver's child removal then decrements interfaceRefs only when the count is positive. So the case where the child's removal drops the reference first, and the WaveRT side dereferences afterwards, is never exercised. The InterfaceDereference callback does a plain InterlockedDecrement, so a late or repeated release drives the count negative. A negative count probably makes query stop and query remove refuse for good. I'm adding a releaseAfterRemoveWentDown switch to Observed. When it is set, DispatchPnp skips the early Release and always releases after IoCallDriver returns.

Release has to be harmless when nothing is held, because it now runs after the lower call in every case. The holding flag probably guarantees that, but I need to confirm it. On the bus side, every decrement goes through one helper that never lets the count go below zero. The helper uses a compare-exchange loop, because a check followed by a separate decrement could race and still go negative. The test should remove the child with the switch on and check that interfaceRefs is zero. It should then dereference once more through the saved interface and check the count is still zero. Finally it should check the parent still removes and the device list ends up empty.